Saving a grid with hidden cells turned on has no check that the file can be read back. A grid saved that way and loaded into a fresh copy of itself should get every cell back, hidden ones included. Its columns, rows and which of them are hidden should stay the same. Without this, a save/load round trip could lose hidden data unnoticed.

The parameterised HiddenPartCalls suite already checks that a save with SaveHiddenCells writes the hidden cells and leaves the grid untouched. It also checks that a load without that setting fills only the shown cells. Nothing checks the combined path: a file written with SaveHiddenCells and then loaded with it. I want a test that builds two identical grids from the same state. It saves the first to a temporary CSV with SetSaveHiddenCells(true) and blanks the cells of the second. Then it loads the file into the second, also with SaveHiddenCells on, and compares Snapshot of both grids through Differences. The snapshot probably covers cell texts, sizes and hiding, so one comparison pins down both the content and the layout.

The fiddly part is emptying the second grid. SetCells takes a display row, so I walk every real column and real row, skip hidden rows, and map each shown row through RealToDisplRow. Columns are walked over AllColCount. Whether SetCells accepts a column that is currently hidden, or the cells in hidden rows stay filled, still needs a look. Some hidden texts may then survive the blanking, and the test would check those less strictly. I use QTemporaryDir so the file never lands in the source tree. The state name goes in the failure message so a broken case is easy to find.